The hostile-server tests leave out one common kind of flood: a server that sends coloured lines without pause, with escape sequences for foreground and background colours on every line. Such a flood should be covered like the others. The window must keep answering keys, Disconnect must still take effect within a second, and memory must stay within 50 MB of the window's. Today that memory figure can also be skewed. It is taken before the window has shown or painted, so a one-time cost of first paint is counted against the flood.

Today `Watch` records `idle` as a member initialiser from `HeldMegabytes()`. That runs the moment a test constructs it, before the main window is exposed or has painted anything. `most` starts from the same figure, and `Finish` checks that `most - idle` stays under 50 MB. So the first paint lands inside the measured window: the back buffer, and the code and fonts it pulls in. That cost is paid once and has nothing to do with what the flood makes the window hold. The bound can then fail, or hide real headroom, for reasons outside the flood.

I want the baseline taken at rest. `Watch` gets a constructor that takes the main window. It expects `QTest::qWaitForWindowExposed` to succeed, then waits about 500 ms with a `WaitFor` whose condition is never true, so it is just a pause while the first paint settles. Only then does it set `idle` and `most` to `HeldMegabytes()`. The member defaults become zero, since the constructor always assigns them. Both places that build a `Watch`, the parameterised hostile test and `UnreadAnswersTest`, have to pass `*main`. Checking exposure inside `Watch` keeps each test from needing its own wait. A fixed pause is crude, but I cannot find a clean "has painted" signal. Half a second is cheap next to the flood durations.

The new case, "ColouredLines", fills each chunk until it holds at least 65536 bytes. Each line carries an SGR foreground colour that cycles through eight values, the line number, a reset, and a blue-background word, ending in CRLF. The line counter is captured by value as mutable, so numbering continues across chunks rather than repeating. The case is marked true like the other line floods. This should stress colour formatting in the text document, which a plain long line or random bytes does not.

This flood also bears on the pane size limit elsewhere. The text document keeps removed text until it compacts, so a flood costs several times `MaxPaneText` for a while. Lowering that limit from 4 MB to 1 MB is probably what keeps a formatted flood under the 50 MB margin. I still need to check that nothing else depends on the older, larger figure.

The test should pin down three things under the coloured flood: the slowest key answer stays below 3 s, Disconnect takes effect within a second, and the most memory held exceeds the at-rest figure by less than 50 MB. The header comment should name the new case and describe the baseline as the window's memory at rest.